When the user cancels an evaluation and the worker is inside a long node, the worker cannot see the request. The manager ends it for the cancel, but the evaluation then reports a generic error (status 1) instead of a cancellation (status 2). A call that fails after the user's cancel should count as cancelled. Without a cancel, a failure should stay an error.

Today `watch_cancel` polls the callback. When `is_cancelled()` is true it calls `ipc_manager->cancel_job()`, with `watcher_busy` set around the call so that no late cancel reaches the next evaluation. In `run_remote_evaluation`, any false return from `raw_remote_call` maps to `{1, nullptr}`. A worker stuck in a long step is replaced within the cancel grace, so its call fails and looks like a crash. The evaluator can't tell that failure apart from a real one unless it remembers that it forwarded the cancel.

I'll add an atomic `cancel_forwarded` flag. It is set on the watcher thread right before `cancel_job()` and reset at the start of each run, after `reply_slot` is set. When the call fails with the flag set, I log at trace and return `{2, nullptr}`. I could ask the manager why the call failed, but that would widen the interface. What matters here is this evaluation's own intent. The flag must be atomic because the watcher writes it while the calling thread reads it.

The scripted test library needs `cancel_job` to record the request, and a failing call that waits for it. The test should alternate cancel, no cancel, cancel. That pins status 2 versus 1 and shows the flag doesn't carry over between runs.